When a user clicks a 管理处 row in the grid that another user has already deleted, the form loads nothing and otherwise stays as it was. If the user was in the middle of 新增, that mode lingers on, and the grid still lists the vanished office. The click should end 新增 like any other click, and the list should be reread without the deleted office. No error message should appear, and no stray record should be saved afterwards.

In frm管理处设置::Grid6_Click, when OfficeRecords::find(id) returns nothing, the code calls m_editor.forget() and returns. Every other click ends 新增, but this branch skips that step. So after adding, Command1 probably still reads as the add state, and Text9[0] keeps whatever read-only state it had. The grid also keeps showing the deleted row until something else refreshes it. In that branch I'll cancel the add when m_editor.adding() is true, then forget, set Text9[0] read-only, and call refill() so the grid matches the table. I'd rather refill than delete just the one row in m_grid: other users may have changed more than that one office, and rereading is what the rest of the form relies on.

The test needs to cover both change mode and new mode. After another connection deletes office 9 and the user clicks row 2, I'll check the following. Command1 reads 新增, mode() is Browse, Text9[0] is read-only, shown() is false, and Grid6 holds only office 10. No message is raised. A following Command3D20_Click must still leave two rows in 设置管理处, because nothing is loaded and so nothing gets written.